The filter plots window cannot be translated today. Its title and the accessible names of the two channel charts ("Left Channel", "Right Channel") are fixed English strings that never reach the translation tools, while much of the rest of the interface is being made translatable. Once the plot controls row is translated, its words can be longer than in English. The window then opens at its fixed default size and the row can be clipped. The window should show translated texts and always be wide enough for its row of controls in any language.

GraphWindow builds its title with QStringLiteral("Velkaron Configurator Filter Plots"). It names each side's ResponseChart through nameControl with QStringLiteral("Left Channel") or QStringLiteral("Right Channel"). None of these go through tr(), so lupdate never collects them and the running application never looks them up. GraphWindow is a QWidget, so tr() is probably available to it as a member, as the surrounding classes assume. The fix is to wrap these three strings in tr(). The object names ("Graph" and the per-side names) stay Latin1 literals, because they are identifiers and not text.

The sizing is the less obvious part. The constructor ends with resize(twips_.size(10215, 9105)), a fixed size in twips chosen for the English wording. PlotControls now translates its labels, among them "Magnitude", "Reset Zoom", "Drivers...", "Range..." and "No smoothing", and these can grow a good deal in other languages. The row can then be wider than the window. I set a minimum width from the controls' own measure, controls_->rowWidth(twips_.px(120), twips_.px(90)), plus twips_.px(120) of margin. That function probably needs adding to PlotControls if it does not exist yet. The initial resize then takes expandedTo(minimumSize()), so the default size is only ever enlarged, never shrunk.

Measuring the real row beats raising the fixed twips size. Any fixed number is wrong for some language or font, and a bigger default would punish English users. Asking the controls keeps the rule next to the widgets whose text sets it. The minimum has to be set after controls_ exists and its texts are set, and before the resize, which is where I place it. The twips-based arguments keep the value correct at other DPI settings. I still need to check that layoutCharts() copes with a window wider than its default.

A test should load a translation with longer words, or stub longer texts, and check that the window's minimumWidth is at least the controls' rowWidth and that the initial width is at least that minimum. In English the initial size should still match the twips default. Another check should confirm the title and chart names come through tr(), for example by loading a test translator.